The library benchmark today does everything in one run. It makes its own temporary storage root, fills it with meetings, and then times rebuilds against that root. Because of this, there is no way to count the system calls made by the rebuild alone, or by the bare minimum work a rebuild must do, apart from the cost of writing the fixture. I want to be able to run each of those phases on its own against a directory I choose. That would let tracing tools attribute syscalls to each phase. The usual timing run with no arguments should keep working as it does now.

Right now `main` takes no arguments. It creates a directory with `mkdtemp` under the temp path, canonicalises it, makes a private `meetings` directory, and generates meetings with a seeded `mt19937`. After that it builds the storage root and the `UnavailableProjector` and runs the timed rebuild and floor closures. Writing the fixture, the real rebuild and the floor all happen in the same process. If I trace the process, the write syscalls drown out what the rebuild does, so I cannot tell whether the single-read inspection work actually cuts down opens, stats and reads.

I'll accept exactly one mode plus a directory: write, rebuild or floor. No arguments keeps the current path. Any other argument count or flag prints usage and exits 2. In write mode I reuse the existing generation code, but with the base taken from the given directory instead of a fresh `mkdtemp`. Then I return as soon as the files are written, before any timing. The directory has to exist and be empty, since I don't create or clean it. Rebuild mode builds the root from `fs::canonical` of the argument and calls `rebuild_with_projector_excluding` once. It exits 0 only if the row count equals `kMeetings`, so a broken fixture shows up as a failure and not as a quiet trace. That means the projector has to be created before the branch, not after the writes.

Floor mode reads each file the rebuild itself reads with `read_whole`, hashes it with `sha256_hex`, and parses it with `parse_strict`. For each meeting that is meeting.json, attempt.json, ownership.json, capture/session.json, and every file under transcript. If hashing or parsing fails, it exits 1; a failed read aborts inside `read_whole`. I considered reusing the timed floor closure, but it is bound to the in-process fixture's file list. Walking the directory keeps this mode independent of how the fixture was written. I should still check that this file set matches what the floor closure covers. The fixture now also writes committed queue receipts, which this walk does not visit. That is probably fine, but I should confirm whether the rebuild reads them.

The fixture header is now included by the other benchmark. That benchmark also writes the committed queue per meeting, so both produce comparable roots. As a test, I want write followed by rebuild to exit 0 on a fresh empty directory, floor to exit 0 on the same directory, and bad arguments to give exit code 2.